The master store can only be opened with the application's fixed metadata model, loaded once per process. To try an upgrade to a later layout before it ships, a test or tool needs to open the stores with another model, and later go back to the application's.

Today managedObjectModel() on TDWMasterStore just returns TDWMetadataModel::model(), the shared instance built once. Nothing lets a caller substitute a model that declares a later layout with its step, so the migration path can't be exercised on the real store code until the layout is actually the application's. I'm adding a setter that stores an optional model in a new field guarded by the existing mutex, alongside the coordinator and store manager. The getter takes the lock, returns the set model if there is one, and otherwise falls back to the application's. Passing null resets it. I'm not touching the static in TDWMetadataModel, because other callers rely on it staying fixed. Instead a later model is built afresh through a build function with an extend hook.

The setter only affects opens from now on. A coordinator already open probably keeps the model it was created with, so callers should set the model before opening. A test should set a later model, open the master store, and check that the file is migrated to the new layout version. Then it should reset with null and confirm the getter returns TDWMetadataModel::model() again.